The comment on ToBgr24 explains the 24-bit conversion wrongly. It says the modules' kernel walks whole 3-byte pixels, but the real reason is that the plug-in interface passes 24-bit frames. The comment should give the correct reason so that readers are not misled about what limits the host to 24-bit.

ToBgr24 returns a 24-bit copy of a 24- or 32-bit picture. Its comment says every frame the host renders is 24-bit because the modules' kernel walks whole 3-byte pixels. That puts the constraint in the kernel's pixel stride. As I understand it, the real limit is the plug-in interface, which carries 24-bit frames. A reader who believes the kernel reason might think that fixing the kernel would let 32-bit frames through. They would then look in the wrong place or drop the conversion too early.

Only the comment changes. ToBgr24's signature and the PackTopDown, UnpackTopDown and PictureSizeFits declarations around it stay as they are, so there is nothing to test. I will keep the conclusion that every host-rendered frame is 24-bit and change only the reason. I should also check whether other comments or docs repeat the 3-byte kernel reason, since they would probably need the same correction.